Every time the problem list panel refreshes, the list model is reset, even when the set of rows has not changed. The reset makes the view jump: the current row and scroll position are lost and the selection is rebuilt. When the rows are identical, the refresh should leave the list exactly as it is. It should still repaint changed titles and update the summary and delete button.

Today refresh() records the chosen nodes and the current node, then calls m_rows->setRows(), which always runs beginResetModel/endResetModel. After that it rebuilds a QItemSelection and a new current index from the recorded nodes. So even a no-op refresh tears the view down, and restoring selection and current only partly hides that. I want setRows to compare the new rows with m_rows and skip the reset when they are equal. It still clears m_gone in that case. It returns whether a reset happened. For that, ProblemFindings::Row needs a defaulted operator==. Its fields compare by pointer and enum, which is the identity I want.

In refresh, I move the selection rebuild into a separate restoreSelection(chosen, current) and call it only when a reset occurred. Otherwise the existing selection survives untouched. Titles are probably read live through the node pointers, so they may have changed even when the rows are equal. In that case I call m_list->viewport()->update() instead. The summary text, m_stale, and updateDeleteButton() still run on both paths. The header needs the new declaration and <unordered_set>. A test should check that an unchanged refresh keeps the selection and current index and emits no modelReset. It should also check that a changed row list still resets and restores the selection.